The shared fuzz support code is wordier than what it does. It has a header comment, a separate cleanup helper, two near-identical poison and unpoison branches, and several two-step assignments and checks. It may also include a header it no longer needs. I want it shorter and easier to scan, with the same behaviour. The data set is made once and removed at exit. Both guard regions around the frame are poisoned while drawing. Failures still end the run as findings. Smaller support code makes it easier to see what each fuzz run does.

Today PoisonGuards works out the guard region before the frame buffer and the one after it. It then spells out two poison calls or two unpoison calls, one pair per branch. The behaviour is simple: the same operation on two regions of FrameGuardBytes each. A range-for over the two start pointers, with the poison choice inside, says that directly. The ASan region macros are used as expression statements, so an unbraced if/else inside the loop is still well formed whether or not the sanitizer interface turns them into real calls.

FuzzDataFolder makes a temp folder with mkdtemp, runs MkdataCommand on it, and registers RemoveFolder with atexit. Each failure has its own Finding message. I want to fold both failures into one condition with one message, "cannot make the data folder". The separate messages add little, since either way the data set could not be prepared. Because the condition short-circuits, MkdataCommand still never runs on a folder mkdtemp failed to create. Assigning folder only after both succeed is fine, because Finding ends the run. The cleanup becomes a captureless lambda passed straight to atexit; it converts to a plain function pointer. It still calls FuzzDataFolder(), which by exit returns the already-set static string rather than building a new folder. That is what removes the separate RemoveFolder helper from the anonymous namespace.

The rest is small. In WriteDataFile the stream returned by write can be tested directly instead of writing and then checking out. OpenFuzzData can reset both axes in one chained assignment to MotionAxis {}, which the world tests already write the same way. It can record the open alloc and release counts on one line. FuzzFrame can scope the fault string to the if that uses it, with an init-statement. The DefaultIni comment belongs above the function, since it explains why the function exists (every key read scans the whole file, so speed is coverage) and not just the block it sat in. The file's opening comment goes as well, which fits the trimming going on in the test files alongside.

The app/frame.h include looks unnecessary once this is done. FrameBuffer, FrameBytes and FrameGuardBytes are probably declared through fuzz_support.h or frame_runner.h, but that needs a look before I drop it. A build of every fuzz target will settle it. I also need to check that the braced two-pointer list deduces cleanly in the range-for, which needs std::initializer_list to be visible through some include.

Things I am deliberately not changing: the order of poison, StepAndDrawFrame with BufferPresenter, and unpoison; the arguments to FrameInvariantFault; the DefaultIni comment stripping; and OpenDataFolder's error going straight into Finding.

For checking, this is behaviour-preserving apart from the merged message. I would build and briefly run each fuzz target. A run should still create the data folder once and remove it at exit. A deliberate write one byte past the frame, on either side, should still be caught by ASan, which proves both guards are still poisoned. A deliberately failing MkdataCommand should still report a finding rather than carry on with an empty folder.